The element dialogs each need a browse button that picks a file and turns it into a reference the way the settings say: relative, or copied into the document's folder. Today that logic is private to the text commands, so dialogs cannot reuse it, which invites duplicated and inconsistent behaviour.

TextCommands already has a PickReference(FileChooserMode, std::string* sizeText) helper that the quick image and quick external link commands (ImageRapide1Click, Lienexternerapide1Click) probably use. It is declared among the private slot helpers with no default for sizeText, so only this class can call it, and every caller has to pass the size pointer. The element dialogs need exactly the same behaviour for their browse buttons, and giving each dialog its own copy of the chooser and reference-making steps would let them drift apart from what the settings ask for.

I'll move the declaration to the public part, next to RunSubMenuDefault, give sizeText a nullptr default, and document the contract: empty result when nothing is picked or no reference can be made, with the user already told why. Existing callers that pass a pointer keep working. The dialogs then need wiring to call it, which still needs a look. A test should pin down the empty result when the chooser is cancelled, and sizeText being filled only when it is given.